The include lists across the sources are out of order. "texts/LangText.h" sits in the wrong spot and is sometimes included twice, and some lines run past the column limit. The code should be re-sorted and re-wrapped so it matches what the formatter expects, and automated format checks stop flagging these files.

In this file, "texts/LangText.h" is included ahead of "model/ReData.h". That breaks the alphabetical ordering that the rest of the block follows. Elsewhere the same header was dropped into include blocks out of place, and a few files now include it twice. The call to Say in TStartCheck::LanguageShown, which builds the "language dialog up" message with the ComboBox1 count and LangFolder, also runs past the line width the formatter enforces. I'll keep edits purely mechanical. I'll move the include to its sorted position, remove the duplicates, and wrap the long statement after the last concatenation operator, so the message text and logic stay the same.

Reordering headers can expose a header that relied on an earlier include. So I'll rebuild every touched file rather than assume it still compiles. No behaviour changes, so no new test is needed. Running the formatter's check mode over the tree should report nothing.